The comments explaining why a database or file marked read-only is opened for reading, or left alone, wrongly claim that Windows lets an administrator write such a file. They should describe the real behaviour so later readers do not misjudge why the check exists.

In Connection::Open, the code reads the file's permissions and sets readOnly when owner_write is missing, so a note save later reports that it cannot write. That logic is sound. The comment above it is the problem: it says an administrator could write a read-only file. On Windows the read-only attribute stops every user, administrators included. The only place a privileged user gets past the mark is under Wine, where the attribute is a Unix permission that root ignores. MarkedReadOnly in the other file carries the same wrong claim.

I am only rewording both comments. They will say that Windows enforces the mark for everyone and that the program checks it itself because of Wine's superuser. I leave the permission test alone, since the Wine case still needs it. No behaviour changes, so no new test is needed. Any existing test of opening a read-only store should still pass.